The record list's column headings are translated separately from the rest of the skin. The model keeps its own hard-coded list of Chinese captions for translators, and it looks each heading up again every time the heading is drawn. A skin whose captions differ from that list, or that is already translated when it loads, can end up with headings that do not match the window's language. Headings should show exactly what the skin supplies, translated the same way as the skin's other texts. Stale translatable strings should not stay in the catalogue.

Today `headerData` takes `captions_[section]` and runs it through `QCoreApplication::translate` in the "RecordList" context. `DisplayText` carries a `kCaptions` table of `QT_TRANSLATE_NOOP` entries, cast to void, only so that lupdate picks the captions up. Its own comment says the captions come from the skin. The skin loader probably translates its texts as it loads them. If so, the heading goes through a second lookup under a context and source text that do not belong to it. That lookup either misses or depends on the skin's captions matching the fixed list word for word. A renamed or added column in a skin is then never translated through this path, and the table has to be kept in step with every skin by hand.

So `headerData` should return `captions_[section]` unchanged, and the `kCaptions` table should go. The `kOwnTexts` table stays, because results and upload states are the model's own strings and still need the RecordList context. I still need to check that the skin loader really translates the captions, and that a language switch reloads the skin and refreshes `captions_`. Otherwise the headings would stay in the old language until the skin is loaded again. The "无法替换文件：%1" entry in the Library text table also appears to be unused now, so it should come out of the catalogue too.

A test should install a translator, load a skin and check that each horizontal DisplayRole heading equals the skin's translated caption. It should also check that a section at or past `captions_.size()`, a vertical orientation, or another role still returns an empty QVariant.